After class-1 path building, the model writes every origin's highway times to the "HTimes" files, and trip distances to "Distance.txt" when TripDistance is 'Y'. The skim table loader and the trip-distance reader then parse those same files straight back from the temporary folder. That round trip through disk costs time on every pass. When the values are already in memory and nothing could have changed the files, loading should use them directly. The resulting tables must be identical to reading the files.

Today LoadSkimTables, when asked to load, resolves "HTimes" k ".tmp" for k from 0 to ThreadCount in the temp folder and parses each with LoadHighwayFile. So every time the files were just written by path building, it reads them back from disk. I want the skim state to hold what path building hands over, so the loader can swap it in. I'm adding a small holder inside SkimTableState. It has a times table, a distances table, a held flag for each, and the ThreadCount whose files the times match. It also has a Drop that clears everything.

The alternative of always keeping the tables in memory is wrong for three reasons. A hook library may rewrite the files between steps. A stopped build leaves some origins' rows missing. A value may not fit in int16. So holding has to be conditional, and the loader must only take the times when they are held for the same zone count and the same ThreadCount. Otherwise it releases them and reads the files as before. Whoever reads the values first takes them by moving them out, so a second reader reads the files. MaxTripTime must still be recomputed over the swapped-in rows. The single-seed-tree path must drop whatever is held. ReadTripDistances needs the matching change for distances. A test should run a sample at 1 and 8 threads and compare the held tables against a fresh file read, cell by cell and on MaxTripTime. It should also confirm the flags are cleared once the values are taken.